Tests and tools reach straight into OClip's `frames` and `subClips` members. That blocks making those members private, which would protect the clip's invariants: frames or sub-clips, never both, owned by the clip. Code outside OClip should read clips through read-only access instead.

Today this test file's `AllHaveImages` helper checks `clip->frames` and `clip->subClips` directly. The run-folder test also checks `subClips.size()` on the check-box buttons, indices 24 to 31. OClip is gaining const accessors, `Frames()` and `SubClips()`, which return const references to those vectors. The class states that a clip holds frames or sub-clips, never both, and owns either. Once callers stop touching the fields, they can be hidden so outside code cannot break that rule.

The change here is mechanical. I swap each field access for the accessor and keep the logic the same: a null clip, a clip with neither frames nor sub-clips, or a width of zero or less still fails `AllHaveImages`, and the check boxes still need at least 2 sub-clips. Returning references means no copying and no change to ownership. The other tests and the sheet loader need the same swap. The existing assertions already cover the behaviour, so no new test is needed. Before hiding the fields, I still need to check that nothing else in the project writes to them from outside OClip.